Building the HTML order pages is slower than it should be when there are many orders and product lines. The tag handlers redo the same work on every tag: they re-read the tag's parameters (TYPE, FORMAT, prefix, suffix, attr) and re-format the same order date for each line of that order. The output must stay byte-for-byte the same. That covers date formats and their default, the prefix, suffix and attr text, and the escaped product links around names and images. Only the repeated work should go away, so that large exports finish faster.

Today every page, order and product tag goes through TagType, which checks that the tag is a custom tag named P in either case and upper-cases its TYPE parameter. A DATE tag then calls DateFormat to find FORMAT or fall back to DEFAULT_DATE_FORMAT. The product name and image branches call PageProducer::ParamValue again for prefix, suffix and attr. Each of these lookups scans the parameter list. A parsed template hands the handlers the same tag name and parameter list objects on every expansion, so the same strings are parsed once per order and once per product line. The date is formatted again each time as well, even though every line of an order asks for the same date and format.

My plan is to read a tag once into a record with the counts flag, the type, the resolved format, prefix, suffix and attr. That record is cached in the base maker and keyed by the addresses of the parameter list data and the tag name data, plus the tag kind. Each handler here then takes the record from ReadTag instead of calling TagType, reads info.Type, info.Format, info.Prefix, info.Suffix and info.Attr, and hands the record on to ReplaceOrderTag. For dates I want a FormatDate helper that keeps the last time, format and text, so consecutive lines of one order reuse the string. The RSS maker has the same handler shape, so it moves to the same helpers.

Keying by address is only sound if those addresses cannot be reused by a different tag while the cache entry lives. So the record keeps its own copy of the name and the parameter list, which holds the shared data alive. An empty parameter list has no TYPE anyway, and its data pointer is probably shared among all empty lists, so ReadTag should return a fixed uncounted record without touching the cache. I considered parsing on template load instead, but the producer's callback interface passes only tag, name and params, so the cache behind ReadTag keeps that interface untouched.

ReplaceOrderTag currently takes the raw params. I'll add an overload taking the record and keep the old signature as a thin wrapper. It builds the record with MakeTagInfo, using a custom tag named P so that FORMAT is still parsed. That way any other caller or subclass keeps working; I still need to check who else calls it. The link format constant used QString::arg, which scans its format string on every product. I'll replace it with a small Link function that escapes the URL itself and concatenates the pieces. The callers keep escaping the name and pass the already-built img markup unchanged.

The edge cases are the date cache and the case rules. The FormatDate cache must compare both the time and the format, because a template may alternate two DATE tags with different FORMATs, or move to the next order with a different date. A lowercase p tag must still count, and a non-custom tag or one with an empty TYPE must still produce nothing. In the product handler, the order-level types such as DATE must still resolve through ReplaceOrderTag before the product types.

A test should render a template with several orders that have different dates and multiple lines each. It should use two DATE tags, one with FORMAT and one without, and check the output against the expected text. It should also cover prefix, suffix and attr on name and image tags, a product URL that needs escaping inside the href, a lowercase p tag, and a tag without TYPE. Calling the params-based ReplaceOrderTag directly with a FORMAT should give the same date text as the tag path.